The publish benchmark writes its vsftpd state, logged-server state, test site and data folder to fixed paths under /tmp, and so do the other FTP/SFTP benchmarks. Two runs at once trample each other's servers and files, and stale trees stay behind after a run. Each run should get its own fresh folder under $TMPDIR (or /tmp) that is removed when it ends. The publish benchmark should also print each round's first-publish and one-edit timings against lftp, with ratios, so I can see run-to-run spread and not just the best of three.

Right now the publish benchmark hard-codes four paths: /tmp/tagloom2-publish-bench and its -logged, -site and -data siblings. It starts two vsftpd instances on the two state paths, one with VSFTPD_LOG_PROTOCOL=1. Then it does three rounds. Each round clears the remote pub folders and the data folder, rebuilds the site, and times our publish and lftp. It edits one page and times both again. Only the minimum of each ends up recorded. Because the paths are fixed, a second run launched at the same time shares and wipes the first one's state. Nothing cleans up the parent paths afterwards either. The queue, batch, mirror, transfer and sftp benchmarks have the same pattern, so I'll fix them together.

I'll put one shared helper in the bench header: a RunFolder that makes a unique directory with mkdtemp under $TMPDIR, falling back to /tmp when it is unset or empty. It deletes the directory in its destructor and offers operator/ to join a child name. I considered simply appending the pid to each path. mkdtemp is better because it creates the directory atomically, and a single owning object gives cleanup for free. It must not be copyable, or a copy would delete the folder twice. mkdtemp makes the directory mode 0700, and vsftpd drops to the "ftp" user, so the folder needs chmod 755 or the server cannot reach its root. If mkdtemp fails, I print the error and exit, since nothing useful can follow. One catch is that destructors don't run on std::exit, and std::exit is what mkdtemp failure uses. Returns from main do unwind, so the folder goes on the "vsftpd did not start" path. Whether the servers themselves still hold files in there at teardown probably needs a look at the start scripts.

In this file the loop variable is called `run`. It would shadow the new RunFolder named `run`, so I rename it to `round`. I keep each measurement in a local and print a row per round with the ratios of our time to lftp's, then fold the locals into the minimums as before. I also add a header line over the columns. In the transfer benchmark, Measure builds its server state path from the work directory, which now is the run folder itself.

A check should confirm two concurrent invocations don't collide and that no tree remains under the temp directory afterwards. It should also confirm vsftpd, running as ftp, can serve from inside the 755 folder.